When the stretched display is wider or taller than the work area, as with a host that sees 96 dpi on a 144 dpi screen that is only 1024 pixels wide, it keeps its full size and hangs past the far edge of the screen. At bottom-right, for example, its window starts at x −176. Under Wine 10, a window whose left part is off the screen is left unpainted at its right end, so the display looks broken. At any named place, an oversized display should be cut to the work area. At the screen-corner position it should stay whole at 0,0.

Today displayOrigin gives only the top-left corner of the display. placeOnAxis puts a span of the given length from start, in the middle, or ending at end, using start + (end − start − length) × step / 2. When the length exceeds the axis, that offset goes negative, and the window reaches past the edge opposite the one it stands on. Callers then add geometry.width and geometry.height themselves. The window creation passes the full geometry size, and the diagnostic print in printPosition computes the far corner the same way. For the 1200-pixel display in a 1024-wide work area, that gives −176..1024 at bottom-right and 0..1200 at bottom-left.

The part past the screen shows nothing anyway. The real harm is Wine 10 failing to paint the right end of a window whose left part is off the screen. Clamping the origin to the work area alone would not help: the window would still run off the opposite side. So I want the placement to yield a whole rectangle. I'll replace displayOrigin and ScreenPoint with displayRect, which returns a ScreenRect. placeOnAxis will return a start/end pair and, when length ≥ end − start, simply the whole axis. Returning the rectangle also removes the duplicated width/height arithmetic from every caller. CreateWindowExA will then take right − left and bottom − top. ScreenCorner stays {0, 0, width, height}, uncut, because it is deliberately pinned to the screen's origin rather than to the work area.

For edge cases, a span exactly as long as the axis gives the same result either way, since the ≥ branch returns {start, end}. I still want a test that pins it as not cut. The cut must respect a work area that does not start at 0. A work area from 40 to 1064 should give 40..1064, and a top inset of 40 should give a window from 40 to 1080. The vertical axis needs the same treatment: an 800 × 1086 display in a 1040-tall area at bottom-right should become 1120,0 to 1920,1040. Centred oversized spans just become the axis. With DT_RIGHT text at bottom-right, the right edge does not move, so the text should still sit 15 pixels from the screen's right edge. I should probably check that the painting code lays out text from the window's actual client size rather than geometry.width. Otherwise a cut window could place or clip text wrongly.

Beyond this file, the header comment has to explain the cut and the Wine reason. printPosition should print the rectangle directly. The 144-dpi pixel test for bottom-right should now expect a 1024-wide window at 0,555 instead of 1200 wide at −176,555.

In this test file, windowAt becomes a thin wrapper that unpacks displayRect's corners. I'll rename the scaled/oversized test to say oversized displays are cut to the work area. The old −176 and 1200-wide expectations give way to a narrow work area. There, ScreenCorner stays 0..1200, and bottom-right becomes 0..1024. Alongside those go the offset Bottom case, the exact-width TopLeft case, and the two tall-display cases, so both axes and non-zero origins are pinned.